The database health watcher is tied directly to gRPC's built-in health check service, passed as a raw pointer. That makes the watcher hard to test without a real gRPC server and leaves a null pointer possible. The watcher should report serving status to a health reporter that the application server owns, with gRPC no longer visible in the watcher.

Today HealthWatch stores a grpc::HealthCheckServiceInterface pointer. In probe() it calls SetServingStatus(serving) whenever the database's answer differs from serving_, or on the first probe before reported_ is set. The header therefore pulls in a gRPC header. A test then has to fake the gRPC interface or stand up a server just to see what got reported. The pointer could also be null, and nothing in HealthWatch guards against that.

I'll give HealthWatch a reference to a small HealthService of our own, declared in rpc/health_service.h, and call setServing(serving) on it. The reporting condition and the logging stay exactly as they are. AppServer owns a HealthService member, declared ahead of server_ and healthWatch_, so it outlives both. I still need to check how that member gets attached to the gRPC server so that external health checks see the same status. A test should pin that the first probe reports even when the database is down, that reports happen only on transitions, and that a lost connection reports not serving.